The password code and the sync state each decide for themselves how to name an account. The keyring entry for a collection and user is built by its own helper, and the sync record for the same pair is named elsewhere. If the two ever differ, a user's saved password and their sync record stop pointing at the same account. Make reading, writing and deleting a password use the same account name as the sync state.

Right now the password code has a file-local `entryKey(url, user)` that joins the user, an '@' and the URL. Its comment says the user's part ends at the last "@http", because a server address starts with its scheme. All three keyring jobs use it as their key: `ReadPasswordJob` in `readPassword`, and both the `DeletePasswordJob` and `WritePasswordJob` branches of `writePassword`. The sync layer already declares `sync::accountOf(url, user)`, which names the account for the sync record. Two separate definitions of one identity can drift apart. I would rather keep a single definition in the sync layer than copy the format or make the sync layer call into the password code. So I drop `entryKey`, include "sync/core/SyncState.h", and pass `sync::accountOf(url, user)` to all three jobs. I also add a comment on the declaration saying that the record and the keyring entry both belong to that name.

Before I settle on this, I still need to check that `accountOf` gives the same string `entryKey` did. If its format differs, passwords already stored under the old key would stop being found. Users would then have to type them again, or the old entries would need migrating. A test should show that a password written for a url and user is read back under `sync::accountOf`'s key. It should also show that deleting with an empty password removes that same entry, and cover a user name that contains '@'.